Links built from the e-mail and website fields pass a value that already has a scheme straight through, and the website field does the same with any value. Blanks, quotes or control characters typed into these fields then reach the shell's opener untouched, which can split or garble the link. Both fields should yield a link fit to open.

Today WebsiteUrl returns the site exactly as typed when HasUriScheme is true, and otherwise puts "http://" in front of the raw text. MailtoUrl returns the value unchanged when it has a scheme and MailAddress takes nothing off it. Only the plain-address path percent-encodes, using kMailtoKept. So whatever a user types in these two cases, blanks and quotes included, goes through to the shell. I route those paths through EncodeUrl, which already exists. I don't reuse PercentEncode with kMailtoKept for them. That set is tuned for the mailto address part and would encode characters that real URLs need, such as '/', '?', '#' and '='. The comments in the header need to say that the scheme and website cases are now made fit for a link.

The mailto path with an address should keep its output, so a plain address comes out unchanged. For "http://" plus the site, I encode only the site part. The prefix needs no encoding anyway. I still need to check that EncodeUrl leaves existing %XX escapes and reserved characters alone, so well-formed links don't change. Tests should pin a site with a blank or quote in both branches, a clean URL passing through unchanged, and a schemed e-mail value with a blank.